Base64 encoding of large inputs is slower than it should be because every encoded character goes to the output stream through a separate call. I want the encoder to produce exactly the same bytes as today, including padding, line layout, the size limit and error handling, but to hand each encoded line to the stream in one write. Encoding big attachments or files is common enough that this per-character overhead is worth removing.

Right now encodeBase64 reads up to 54 input bytes per pass. Between lines.beginLine() and lines.endLine() it calls out.PutChar four times for each full 3-byte group, and four more times for a trailing 1- or 2-byte group with '=' padding. That is one call per output character, and each call goes through the stream's own buffering and text-mode logic. I plan to encode each pass into a local char array and pass it to a new MyStream::PutBlock, which behaves like repeated PutChar. It memcpys runs into the output buffer, flushes when the buffer fills, and still sends '\n' through PutChar in text mode. Batching inside the encoder alone would not help while the stream offers only single-character writes, so the stream gets the block method too.

The array size follows from the block size: 54 bytes make 18 groups, which is 72 characters. A short final read rounds up to whole 4-character groups, so it never goes past 72 either. Base64 output contains no LF, so in text mode PutBlock should just copy. beginLine, endLine and the pendingError check stay where they are. Tests should confirm the output is byte-identical for inputs of 0, 1, 2, 3, 53, 54, 55 and several blocks' worth of bytes. They should also cover a maxFileSize cutoff, and a small output capacity so a flush falls in the middle of a line.